The maths command handlers (ABS, the trig and hyperbolic functions, SQRT, EXP, ATANFULL, RND, RANDOMIZE, INC and DEC) still read their operands through a shared global program counter that each read silently advances. Other handler groups, such as the text cutting and READ/RESTORE handlers, are moving to a form where a handler is given the place of its command and hands back where the next command starts. The maths group should follow the same form, so the dispatcher owns the position, operand reads stay local and easy to test, and behaviour stays the same, including on error paths.

Today every maths handler is a parameterless void function. It pulls its operands in order with NextIntCell, NextFloatCell or NextPlainWord, and each call moves the global ProgramCounter forward one word. The templates FloatFunction, IntegerFunction and FullArcTangent, the NextArgument helper, DrawRandom, NextVariableOf and the two step helpers all depend on that hidden cursor. The string and READ handlers are being moved to a new signature, and the dispatch table probably expects one signature for every handler. So this group has to change at the same time, or it will not fit the table.

I will give each handler a Pc `at`, build an Operands reader from it, read the operands from that reader in the same order as before, and return in.Next(). The helpers now take the reader by reference instead of reading from global state. NextArgument<kind> chooses in.Int() or in.Float(). DrawRandom and NextVariableOf take `Operands&` as their first parameter. I could have had each helper return the advanced position itself, but that threads return values through code whose result is a reference or a stored value. One reader passed down keeps the reading order visible and matches the pattern used in the string handlers. StepInteger and StepFloat take `at` and return the position, and the one-line Cmd wrappers just forward `at` and return what they get back.

Early exits are the part that needs care. Under the global counter, an error return simply stopped reading. Now every exit must still return the position after the last operand, or the dispatcher would resume in the middle of the operands. In StepInteger and StepFloat the amount is read before the null-variable check. So on an INC or DEC with a bad operand, the reader has already passed the amount when it returns in.Next(). I keep that order. DrawRandom stays void and raises kErrorRandomRange after reading n. Its callers always return in.Next() afterwards, so a negative n or INT32_MAX still advances correctly and leaves the result untouched.

RANDOMIZE has a single integer operand. Building a reader for one word seems unnecessary, so I read at[1].cell->i directly and return at + 2. That relies on the decoded entry after the command holding a cell pointer for an integer operand. That is probably how the decoded form is laid out, but I still need to check it against the layout the reader itself uses.

Outside the function bodies, the registration table at kMathsCommands must accept the new handler type. That depends on CommandRegistration, which probably changes together with the dispatcher. I also need to make sure no other caller still uses NextIntCell and NextFloatCell through the maths helpers, and that NextVariableOf has no callers outside this group that would break with the new parameter.

Tests should check that each maths handler returns the position just past its operands. That means two operands for the one-argument functions, three for ATANFULL, and one or two for INC and DEC depending on the form. The error paths need the same check. An RND with a negative n should raise 113, leave the result as it was, and still return past both operands. An INC on a literal or on a variable of the other type should raise its error, change nothing, and return past the amount as well. The existing value checks, such as truncation in ABS-to-integer and EXP past the 32-bit range, should keep passing unchanged.